The frame benchmark compares our present of a changed frame with SDL2's, but only in memory. Neither side is ever put onto a real display. What a pupil actually sees, the 800 x 600 window being shown through an X server, goes unmeasured, and so does the server's share of the cost. We want a pair of benchmarks that present the same alternating frame into an 800 x 600 window on an X server: ours through the sdl backend, SDL's through its own window surface. Both should count the server's CPU time per frame, so the comparison holds up on the display too.

Today the benchmark file has BM_D1_PresentChangedFrame and BM_SDL_PresentChangedFrame. Both alternate between the drawn field and a plain 203040 picture and scale it to 800 x 600, but only into memory. The header comment already describes the SDL side in surface terms, and the figures for the pair stop there. Nothing tells us whether our advantage survives the trip to a server. That trip is where a pupil's frame rate is decided, because the window's surface has to be put to the X server on every changed frame.

For the X server I want to reuse what the view benchmark already does. It starts an Xvfb of its own and counts that server's CPU time per operation, apparently through a shared helper. So I include bench/xvfb_server.h and use xvfb_shared(), its server.cpu() and its display string. I won't start a separate server here. A small countServer helper turns the CPU seconds spent since a starting point into microseconds per iteration, as a server_cpu_us counter. Both display benchmarks use it so that the two rows are comparable.

On our side the measured step has two parts. PresentBand writes the frame into the window's screen buffer. Then vxplat_screen_show_dirty, the main thread's show, puts the window surface to the server. I want both parts in the loop, because that pair is what a real present costs. The setup is setUpGame and FallingLetter, as in the in-memory benchmark. I also build a plain vxImage of GameScreenWidth x GameScreenHeight, so the frame actually changes every iteration and the dirty path always has work to do. xvfb_startsdl presumably points the backend at the server. If it fails I skip with an error and set VEXA_BACKEND back to headless, and I do the same at the end, so that later benchmarks in the process do not inherit the sdl backend. I open the window with openPresentWindow and pump messages once before measuring, so that the window is shown and its surface exists before the timing starts.

On SDL's side the window should be shown the same way our backend shows its windows. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", which is what our backend does, and take the window's surface with SDL_GetWindowSurface. The loop does SDL_BlitScaled of either the SdlField's screen or a 1024 x 768 plain surface into that window surface, followed by SDL_UpdateWindowSurface. Using a texture and renderer instead would measure a different path from ours and make the comparison unfair. DISPLAY is set from the shared server before SDL_InitSubSystem. Every way this can fail skips the benchmark rather than crashing it: no display, no video subsystem, no window, or no surface. Cleanup destroys the window only if one was created and always quits the video subsystem.

The header comment needs a paragraph describing the two display rows, the no-acceleration setting and the server counter. It should also give the interleaved.sh command for the figures. Those figures stay "TO BE FILLED" until a quiet run, in line with the other benchmark files. The new include of vexa/core/app/events.h is probably what declares vxllgui_pumpmessages.

The correctness side lives in the SDL window tests. They should pin down that the screen buffer writes straight into the shown surface, even from a timer thread. While the main thread's show is in progress, a copy must go only to the buffer and reach the surface on the next pump. After a resize, the new surface must carry every pixel of the buffer. Without those guarantees, a benchmark that presents from the main thread could be timing a path that tears or loses frames.